Grids full of amounts, dates and document numbers spend much of their paint time shaping each cell's text through the full text layout engine, even though such texts use only digits and a few punctuation marks that need no complex shaping. Texts made only of those characters should be drawn faster, but the screen must look exactly the same as today, pixel for pixel, in plain, bold, italic, underlined and large fonts. Any text containing other characters, such as spaces or letters, must keep being shaped and drawn as it is now.

Today, ShapeOf in the canvas text code looks the font and text up in a cache. On a miss, it builds a QTextLayout, lays out one unbroken line and stores the layout's glyph runs and the rounded natural width. For a number, that is a lot of machinery: the result is simply one glyph per character, advanced by the font's own metrics. I plan to add a function, ShapeDirectly, in a new DirectGlyphs header. It builds a single QGlyphRun and a width straight from the font's glyph table when every character is in a small numeric set, and returns nothing otherwise. ShapeOf tries it first and falls back to QTextLayout, so the cache and everything downstream keep receiving the same Glyphs structure.

Keeping the accepted set narrow is deliberate. Letters bring kerning and ligatures, and a space can be handled differently by the layout, so "12 345" and "RE-1" must both fall back. Digits with separators such as comma, period, minus, slash, colon, parentheses, plus and percent are the cases that matter in the grid. The risk is a subtle difference in advances, underline drawing or italic placement, which would show up as shifted pixels rather than as a crash.

The test therefore compares images, not numbers. For a set of typical strings ("0", "1,234.56", "-17.05", "02.01.2019", "2019-000123", "(42)-3/4+5%", "10:45") in the default, bold, italic, underlined and 23-pixel fonts, it asserts that the direct path accepts the text. It then draws the text once via QTextLayout glyph runs onto a white image and once through Canvas::DrawText with NoPrefix in the same 200×40 area, and expects the two images to be identical. It also asserts that the direct path refuses a text with a space and a text with letters.